Several test programs load the facade library with dlopen and each one looks up the same mangled CUTFacade and info-class symbols by hand. These symbol strings and function-pointer types are duplicated across files. If one file's copy drifts, that test quietly resolves nothing or the wrong thing. The tests should share one place that knows how to resolve the facade's entry points, so every test binds them the same way.

In this test's OneRound, after dlopen succeeds, a local Symbol helper resolves five entry points by their mangled names: InitUTComponent, CUTProductInfo::Create, CUTUserInfo::Create, GetUBInformation and CleanUp. The function returns 11 if any of them is null. The threading test has the same strings in its own Facade struct, and the unload-cycle test has them inline. That is three copies of fragile mangled names and signatures. I'm moving that struct into a shared support header as tvut_test::LoadedFacade. It resolves everything from the library handle in its constructor and keeps complete() for callers that need the full set.

Here I construct the shared facade and copy out only the five pointers this round uses. I keep the existing null check and return code 11 as they are, and I don't switch it to complete(). That method also requires log_usage, crash and user_id, and this test never needed those, so it shouldn't start failing over them. The include also has to be added. A test run should confirm that OneRound still reaches its normal result and still returns 10 when dlopen fails.